The street list dialog's OK and Cancel buttons, like several other dialogs' Close/OK/Cancel buttons, show hard-coded English text in an otherwise Russian interface. They should show Russian labels ("ОК", "Отмена") even when the system locale is C, so the program reads consistently.

Right now StreetListDialog's constructor adds two buttons to its QDialogButtonBox with literal "OK" and "Cancel" strings, given AcceptRole and RejectRole. Literal strings never go through Qt's translation, so the Russian translator installed for the application has no effect on them. The fix is to add the standard QDialogButtonBox::Ok and QDialogButtonBox::Cancel buttons and let Qt supply its own translated text. I keep the object names OKBtn and CancelBtn so scripted tests and lookups still find them, and the accepted/rejected connections stay the same because the standard buttons carry the same roles. Standard buttons may still take their text from the platform theme rather than our Russian translation, so I call the shared RussianButtons helper from Translation.h on the box.

Other dialogs need the same treatment: RasterDialog's button box, and the stand-alone Close/Cancel/OK push buttons in the layer, stops, user-area, user-table and district dialogs. Those use StandardButtonText. A test should run under LANG=C with the Russian translation installed and check that OKBtn reads "ОК" and CancelBtn reads "Отмена", and that RasterDialog's buttons come out in that order.